The Python bindings repeat the same small pieces in several places. The Molecule bindings and the System bindings each have their own private helper that lower-cases a path's extension. Molecule, System and the builder each spell out the same long default signature string for `relax`. These copies can drift apart, so one class might show different relax defaults or match file formats by a different rule than another. I want one shared definition of each, so every class behaves the same way and shows the same `relax` signature.

In this file, `lower_extension` is a file-local helper that calls `to_lower(extension(path).value_or(""))`. Both `from_file`, when no format is given, and `to_file` use it to pick between "mol", "mol2" and the other kinds. The System bindings define their own `lowered_extension` that does the same thing, except it takes a `std::filesystem::path`. So the logic exists twice under two different names. The `relax` method's signature literal is likewise written out inline here, in the System class and in the builder class.

The extension utility, next to `extension` itself, is the right place for this. I'll add a `lowered_extension(std::string_view)` there and declare it in the header, which also needs `<string>`. Then I'll delete both local copies. Because the shared helper takes a string view rather than a filesystem path, callers pass `path.string()`, which is what this file already does. For the signature, I'll add `kRelaxSignature` to the header that holds `relax_params`, since that function fills in those defaults, and use it in all three class definitions. The text must stay character for character the same as before so the signature users see does not change.

Behaviour should stay the same. A path with no extension, or one the extension utility rejects (such as a dotfile or "." or ".."), still gives an empty kind. An empty kind then fails every comparison in `to_file` and reaches the existing unsupported-format branch. An upper-case ".MOL2" still counts as mol2, and an explicit `format` argument is still lower-cased and takes priority. A test should check that `Molecule.to_file` with an upper-case extension writes MOL2, and that `from_file` picks the format the same way. It should also check that the `relax` signature text is identical on Molecule, System and the builder.